Three of the Stratix V board configs (Estover, Rastrelle and Drennock) each carry their own copy of the SFP+ cage builder: the same ten pins, directions and I/O standards, differing only in the ball table. Estover also repeats the same three-step build for every small fixed pin group. Any correction to the SFP pinout now has to be made in several places, and the copies can drift apart. The SFP cage and the simple fixed groups should be defined once and shared by the boards, with exactly the same generated pins, names and order.

Estover's AddSfp builds the cage by hand. It derives a letter from the cage index and names ten pins through LetterPattern: TX_p and RX_p on IO_1V5_PCML, then RATESEL[0..1], LOS, MOD0_PRSNT_n, MOD1_SCL, MOD2_SDA, TXDISABLE and TXFAULT on IO_2V5. It takes the balls from kSfp[cage], grabs group.Connector() before group.AddTo(board), and returns that connector. Rastrelle and Drennock each have their own AddSfp with the same body, except that theirs return void. For the other fixed groups (SMA, Temperature, Fan, RS232, Flash Control, SSRAM Control, the SI570 oscillator, and the lone CPU_RESET_n in the else branch), CONFIG_ESTOVER constructs a TPinGroup, calls Pins or Pin, and then AddTo. Each time it is the same three lines around a table.

The duplication is what hurts. The SFP pin list is board-independent and only the balls change, so it belongs in one shared helper. That helper takes the board, the cage letter and the ball row, and I'll call it AddSfpCage. Since every board drops its copy, the helper adds the group and returns nothing, which matches two of the three callers. Estover alone needs the connector back. I'll keep Estover's AddSfp as a thin wrapper that calls AddSfpCage with 'A' + cage and kSfp[cage], then returns board->GetConnector(board->GetConnectorCount() - 1). I could instead make the shared helper return the connector, but that pushes a return value onto callers that ignore it. Reading the last connector keeps the shared signature minimal.

That wrapper depends on two things I still have to verify in TMainBoard and TPinGroup. AddTo must append the group's connector at the end of the board's connector list. It must also be the same object that group.Connector() used to hand out, not a copy made during AddTo. If AddTo inserts anywhere other than the end, or adds no connector at all, the index arithmetic returns the wrong connector or indexes at -1. I'll read AddTo before relying on this, and I may assert that the count grew by one.

For the small groups, a shared AddGroup(board, name, rows) wraps construction, Pins and AddTo. I'll convert only the groups that are a plain name plus a fixed row list. I'm leaving LED, SWITCH, PCIe, SATA, the CDCM61004 group with its conditional caption, and the CPU_RESET_n group inside the button branch as they are. Those either loop, build names or add pins conditionally, so the generic wrapper would not fit them. Every group name and row stays identical character for character, because the generated output depends on them.

Other changes go with this. The clock tables in Rastrelle and Drennock switch from their private ClockRow struct to TPinRow with DIR_IN, so a single row type serves both clocks and groups. Their loops then read Name, Ball and Standard from TPinRow. AddSfpCage and AddGroup need a shared header that each board includes, and the other boards' call sites need to move to AddSfpCage. I'll grep for any remaining local AddSfp.

A test should generate each board with every option enabled and compare against the current output. It must pin down group names, pin order, directions and I/O standards, especially the SFP pins for each cage letter. For Estover it should also check that the pointer AddSfp returns is the connector of the SFP+ group just added, including when that group is the first connector on the board.